Palette files lose their names. A GIMP palette that is opened drops its title and its colour names, and saving a palette as GIMP writes no names back. Users who build named palettes in GIMP want those names to survive a load and a save. When a user changes a colour, that entry's old name should go, because it no longer fits. Separately, a grey PNG of 1, 2 or 4 bits is refused as a palette source, though it opens with a small fixed set of greys. Those greys should load as its palette. An 8-bit grey picture should still be refused.

Today every palette reader has the shape TPaletteColors(TStream&, const std::string&). ReadGpl hands the text to ParseGpl and keeps only the colours, so a GIMP palette's "Name:" line and the text after each colour are parsed and then lost. The PNG reader also skips any grey picture: it passes 0 entries to PictureColors when reader.Grayscale() is true. The comment gives the reason, that the colour table is the reader's ramp and not a palette the file holds. For 8 bits that is fair. But a 1, 2 or 4 bit grey picture opens with exactly 2, 4 or 16 greys, and those are a usable palette.

I give the reader type an optional TPaletteNames* parameter. Only ReadGpl fills it; it parses into a throwaway when no names are wanted. The Jasc, ACT, PNG and BMP readers take the parameter and ignore it. The other choice is a separate names-only read of GIMP files, but that parses the same text twice and lets the colours and names drift apart, so I thread one out-parameter through. For PNG, I widen the grey case: if the picture is grey and ColorBits() is at most 4, it uses PaletteEntries() as it would for a colour picture. Every other grey picture still gets 0 and is refused as before.

The edge cases sit mostly in the naming. The caller's names may hold stale content, so a read must always overwrite them. A Jasc file must leave an empty title and no entries, not whatever was there. A GIMP palette saved with an empty title probably reads back as "untitled", and an entry saved without a name reads back as "Index N". The writer's own output decides both, so the tests take what it produces as the expected result. When colours change, NamesKept(names, before, after) has to clear the name of any entry whose red, green or blue changed. A change only in the reserved byte must not count, since that byte is not a colour. An index past the end of the names list, such as 200, must change nothing and must not grow the list.

WritePaletteFile now also takes names. The tests fix how the loaded names go through that path: 256 entries come back for a full palette, and the colours still match the first 256 of the palette.

For the tests in this file, I round-trip a named GIMP palette, an untitled one, and a Jasc one. Each read starts from a stale names struct, and I check the title and the first two entry names. A table test on NamesKept covers each colour channel on a different entry, the unchanged case, an entry with no name, and the reserved byte. For grey PNGs, I build a 1x1 file by hand for each depth 1, 2, 4 and 8, using the IHDR colour type 0 and a zlib-compressed row of a filter byte plus one data byte. At 8 bits I expect the "has no palette" refusal. At the lower depths I expect the greys to equal the first 2^depth entries of what TKivPNG itself loads, with the last one white. Tying the check to the decoder's own table keeps it from hard-coding the ramp values.

Parser details such as CRLF, trimmed titles and tabs inside names belong in the text-format tests, not here.